Monster behaviour still draws from the C library's global random generator, so its decisions (when it looks for a new target, and whether it strikes a nearby enemy) are not part of the game's own random stream. Monster AI should use the world's deterministic randomness so runs can be reproduced.

In Monster::input, two decisions call rand() directly. The one-in-twenty check that triggers seektarget and walktotarget compares rand() % 20 against 2. The chance to hurt an opposing monster found by monsterinarea compares rand() % 10 against 4. Everything else in the world probably draws from a shared, seedable generator, and these two calls consume the libc state instead. That makes monster behaviour independent of the world seed and likely makes replays or networked simulations drift apart.

I'm swapping both calls for worldrand() and keeping the same moduli and comparisons, so the probabilities stay the same (1/20 and 4/10). I'm not adding a per-monster generator, because that would add state and fork the sequence away from the rest of the world. Other monster or entity files probably still call rand() and need a look. A test should seed the world and check that two runs give the same target-seeking and hurt decisions frame by frame.